The recorder simulator can stall, close mid-packet, stop reading or send garbage. It cannot reproduce two endings that real recorders produce. In one, the connection is aborted with a reset after some video has flowed. In the other, the login is answered and then the recorder hangs up. Without these, the client's handling of a reset link, and of a recorder that accepts the login and then dies, cannot be exercised from the command line or in tests. I want both faults selectable as simulator options, documented in the help text, and checked by the option-parsing tests.

The option tests cover parsing the fault options that exist now: random pieces, split markers, garbage, wide filler, close mid-packet, stop reading and stall. The help test checks that each of those names appears in the usage text. I am adding a count-taking reset fault, --fault-reset-after N, and a plain switch, --fault-close-after-login. They need to go through the same paths: the option table, apply, and the usage text. Otherwise someone can pass them on the command line and have them silently refused, or have them accepted and left out of the help.

For the tests, I extend the existing raw-model case, which already mixes many options, rather than write a new one. Passing "--fault-reset-after 7" and "--fault-close-after-login" there should give faults.resetAfter equal to 7 and faults.closeAfterLogin set to true. The reset count is parsed with number() and a lower bound of 0, so -1 is refused from the command line. I add it to the refused list, which pins down that range check. I am keeping -1 as the in-code value for "off", which the session tests set directly. The help test gets both new names so that their usage entries cannot be dropped.

Elsewhere, the simulator has to actually perform the reset and the close after login, and the session tests will check the link's end cause. That should be Reset in the first case and PeerClosed in the second, with no video packets after login. Those checks belong in the fault tests, not here. This file only has to fix the option surface: the value is parsed, negatives are rejected, the switch takes no argument, and the help lists both options.